When the logger runs as a systemd service, the service manager never hears from it. It cannot tell when acquisition has actually started, and it cannot notice a stalled polling loop through its watchdog. The acquisition thread should report readiness once it is running and send a keep-alive on every pass.

Today AcquisitionRun::Run records the start time and writes the k03ThreadStarted entry to the log, then resets the hardware watchdog and opens the ports. Pass kicks the hardware watchdog timer only when WatchDogInUse() is true, then polls each port. A service manager has no signal in any of this. Declaring readiness from the process entry point would be premature, because the configuration could still be refused or the station claim could still fail. So I send READY=1 right after entry 03 is written. That way "ready" matches "the thread has started" in the log. The software keep-alive goes in Pass, outside the WatchDogInUse check, so that it is sent on every pass whether or not a hardware watchdog is in use. A stuck port poll then stops the keep-alives.

The notify helpers live in a platform service_notify header. They probably do nothing when no notify socket or WATCHDOG_USEC is set, but that still needs a look. Since this file only calls the helpers, the READY/STOPPING split across the window view and the headless runner belongs elsewhere. A test should listen on a notify socket with WATCHDOG_USEC set. It should check that READY arrives only after entry 03 is in the log, that keep-alives follow during the loop, and that STOPPING comes at shutdown.